The GUI still keeps the Delphi-era naming and layout. Classes carry a "T" prefix: THelpSystem, THelpBrowser, TCalculatorLauncher, TcalcInterest, TcalcWindow. The interest buffer lives under core/shell, and message boxes sit next to unrelated shell windows. Every calculator also has its own window subclass, so tests and registration have to name the concrete window type.

I want modern names and a sensible folder layout. Any calculator should open through one generic window type. Then tests and other callers can work with every calculator the same way and need no per-calculator window headers.

At the moment the help-system test builds a THelpSystem and checks it against THelpSystem::Active(). It drives a THelpBrowser and creates a TCalculatorLauncher. The field-help check launches the interest calculator and casts the result to TcalcInterest, which means it includes gui/shell/interest_window.h. TcalcInterest is a subclass whose only job is to bind the interest buffer to the shared TcalcWindow base. The interest and main-window tests have the same dependency. The main-window test's own registration function even constructs TcalcInterest directly.

The fix is to stop needing a window subclass per calculator. After the change, a calculator window is built from the definition's create hook. In the main-window test that is `new CalculatorWindow(TbufInterest::Definition().create(context.services), context, owner)`. Launch results then only need a cast to CalculatorWindow. I considered keeping TcalcInterest as a thin alias. That would leave the per-calculator headers alive and keep the old prefix spreading, so I'm renaming outright: HelpSystem, HelpBrowser, CalculatorLauncher, CalculatorWindow, MaskedNumberEdit, DateEdit. At the same time the files move. The interest buffer goes to core/finance, message_boxes goes to gui/platform, and registration is declared in gui/app/window_registry.h. The cash-flow test now calls RegisterCalculators instead of RegisterCashFlowCalculators, so the full registry seems to cover those calculators too. That needs checking.

A lot else has to change with this. Every include of the old paths has to be updated. So do the interest, main-window and cash-flow tests, and the launcher's registration code. The main window's CalculatorButton and CalculatorAction now take an object name ("Interest") instead of the display title. I still need to check that the catalog entries carry that objectName. The case with no help folder should behave exactly as before.

The tests should pin a few things down. HelpSystem::Active() must still point at the live instance. Search and index must still reach the interest page. A missing help folder must still show a "was not found" note rather than an error. And casting the launched interest calculator to CalculatorWindow must give a non-null window that InstallFieldHelp accepts, with the same per-field popups as before.